The "SlowWithinTheTimeout" wire case is meant to check that collection still succeeds when the peer answers slowly but inside the timeout. The slowdown starts so late that it probably never happens in a normal run. The slow path should actually be exercised.

The kWireCases entry for SlowWithinTheTimeout passes "--misbehave slow --delay 0.1 --from-request 1290". That means the fake peer behaves normally until request 1290. A collection run probably issues far fewer requests than that, so the test passes without ever seeing a delayed reply. The other misbehaviour cases start at request 3 or 30, or right after the first answer. I need to confirm how many requests a run really makes before picking the threshold.

I'd rather lower the threshold than remove it. Starting the delay at request 200 keeps some normal traffic first and leaves the delay at 0.1, well under the 1-second delay that SlowerThanTheTimeout uses. Many later requests still get slowed. The case keeps its larger last field of 60 against the 20 used by its neighbours. I read that as a time budget, which should still cover 0.1 s per delayed reply, but I have to check it. The test should fail if the slow path is never entered.